The triangle elements of the terrain model have no drawing of their own. The plan drawing surface and the 3D view both need to show each element: filled or outlined, coloured by material, by a result or by a shade of height, highlighted when selected, numbered, with its steepest-slope line, and pickable in 3D. The terrain and results drawings are meant to delegate this to the element. Each element should draw itself with sensible defaults when no colour or font is given, and draw nothing, without failing, when its vertices are not in the node list.

Today cElemento holds the element's data and knows how to read and write itself. It also keeps its own index in Profilo3D's element array, or -1 when it lives elsewhere, but it cannot draw anything. The terrain class is gaining drawing entry points of its own, such as plan and 3D element drawing, numbering and a bounding box, and the results class gains maps coloured per element. Both need one place that turns an element into a triangle on a VS_Dxf surface or in a WOpenGL view. The element itself is the natural owner, because it knows its index, its selection state and its material. Repeating that logic in every caller would let the colour rules drift apart.

I first add a helper, Vertici, that fills three points in order and returns false, writing nothing, for an element that is not a triangle of the node list. Every drawing method then starts from it and draws nothing on failure. The plan methods cover several drawings: filled by state or material, outline only, filled in a result colour, grey shaded between zmin and zmax, a default perspective, the number (index + 1) at the centroid, and the steepest-slope line clipped to the triangle. The 3D methods are a general fill/outline draw, an outline that is never picked, and a result fill. Optional colour, font, outline flag and thickness come in as pointers, and a null pointer means the documented default: 0xF0F0F0, 0xB4B4B4, red, or the surface's text font. That spares me several overloads.

Pen and brush must be put back afterwards, except by Numera and DisegnaMassimaPendenza, which leave their pen. I write that down so callers know. Picking in 3D uses kNomeElementoGL plus the index. This is a public constant, so that pick handling can decode it. What happens for an element whose index is -1 still needs a look. Only visible elements are drawn in 3D. To keep the header light I forward-declare VS_Dxf and WOpenGL, but I include the canvas header because TColor and TFont are used.

Tests should check the following. Vertici returns false and leaves the buffer untouched for bad nodes. The default colours apply when null is passed, and the selected fill is red. The grey runs from 240 at zmin to 120 at zmax. Pen and brush are restored where promised. In 3D the pick names are kNomeElementoGL plus the index.